Importing a whole mailbox (around 100,000 .msg files from a folder) holds the list of files to import for the entire run, and that list is far larger than it needs to be. Every entry carries its full shown path and full absolute path as separate strings, repeating the same folder prefix again and again. Listing the folder also builds a second temporary copy of every path. I want the import list to take much less memory for large folders. Callers must still get the same files, in the same name order, with the same refusal messages.

Right now `ImportFiles` returns a `std::vector<ImportFile>`. For a folder argument it walks recursively and collects every matching path into a `found` vector, then sorts it. It then pushes one `ImportFile` per file, holding a shown string built from the argument plus the relative part, the absolute path, and a refusal string. For 100,000 files that means two full path strings per entry, nearly all of each being the same folder prefix. Before the final list is built, a whole extra vector of `std::filesystem::path` is alive as well. The refusal string exists per entry even though it is usually empty.

The fix I see is structural rather than a `reserve` or a shrink. I will keep each folder's shown and absolute forms once. Each file becomes an offset and a length into one shared block of text holding its path under the folder, plus the index of its folder. Refusals live in a sparse map keyed by entry index, because most files have none. Indexing builds an `ImportFile` fresh, so callers keep reading the same three fields. The catch is that indexing returns by value. Any caller that mutated entries through references must instead set refusals by index. The loop in `TreeFolders` that stamps a folder-creation refusal on every file is one such caller. `TreeDirectories` should build its per-directory list the same way, by name, rather than through a `files` vector of copies. Its error case must still put the refused directory entry before the files read so far.

Sorting needs care. The old code sorted `std::filesystem::path` values, which compare component by component. Comparing the raw relative strings would put "a-b" before "a/b", since '-' sorts below '/'. So the comparator has to treat the separator as lower than every other character. Within a component, it compares bytes as unsigned, and a shorter prefix comes first.

A file given on its own must also fit. If it lies under the last folder, and joining the folder's path and shown form with the relative name gives back exactly the file's path and shown strings, it can share that folder. Otherwise it gets a folder of its parent directory when the filename round-trips on both sides. Failing that, it becomes a folder entry of length zero that stands for the file itself. The exact round-trip check matters because the output strings must match what was passed in, including odd spellings like trailing separators or "..".

For the error and empty-folder paths, I record the index where the folder's files start. If the walk fails or finds nothing, I truncate back to that index and push one refused entry. This matches the old behaviour, where nothing from a half-read folder was imported. Truncation has to cut the text block back to the first removed entry's offset and drop refusals from that index on. The folder record added for the walk stays behind unused, which costs little. `NotAMessageFile` is now called on the rebuilt path, the folder joined with the relative name. That should be the same string the iterator produced, but it is worth confirming.

Tests should pin several things. "a/b" must sort before "a-b". A failed or empty folder must yield exactly one refused entry with the same messages as before. A lone file's shown and path must come back byte-identical, both under the previous folder and not. Refusals set after sorting must stay attached to the right index, and truncation must leave no stale refusals.